Two statements in the RealPedigreesReportAsTheirConvertedFiles test are wrapped in a way that does not match how the project's formatter lays them out. The wanted outcome is that the test reads as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test, a lambda walks the directory entries under "out" to find the trait folder that holds outlier.out. Its if statement and return sit together on one line. The assignment to the bool `large`, which looks for "pedscreen-large" in summary.txt, is broken after the `!=` operator, leaving `std::string::npos` alone on the next line. Neither wrapping is what the formatter emits, so a format check would flag both.

I plan to put the return on its own indented line under the if. For `large`, I will break after the `=` so the whole comparison fits on one continuation line. I am not changing any tokens, so the lambda, the `screened` counter, and the equality check on outlier.out keep their current behaviour. Because nothing functional changes, no new test is needed. The existing test only has to keep passing.